A Telegram bot token can contain characters that cannot be used, for example whitespace or control characters picked up while pasting. Today such a token is accepted both when adding an agent and when a config is loaded. Instead, the user should get a clear error naming the agent, before anything is saved or started.

In add_agent the token already passes a shape check against the 123456:AA... pattern, with an error that masks the value. Probably that check does not reject every character that will break things later, such as stray whitespace or control bytes. The config validator in check() has the same gap for tokens that come from a file or the environment. I want one shared rule in a new config/token_characters.hpp, called from both places, so the two cannot drift apart. Both callers pass the agent name with the token and forward the Error unchanged.

In add_agent the check goes after the shape check and before choose_target, so nothing is written on failure. In check() it runs after the duplicate-name loop and before the duplicate-token loop. The error must not echo the raw token; it should mask it the way the existing message does. Tests should cover a token with an embedded bad character, rejected in both paths, and a clean token that still passes.